The headless call-line handling in this file doesn't match the project's formatting conventions. One constant runs past the column limit, and the reply callback puts its if/else branches on the same line as the condition. The code should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass and behaviour stays exactly the same. The BAD_LINE message literal is declared on a single line that is well over a typical column limit. In run_headless, the respond lambda writes either an "ok" or an "error" object to shell.write_line depending on reply.ok, and puts each branch on the same line as its if or else. That probably trips the project's clang-format settings. I'm breaking the constant after the assignment and putting each branch body on its own indented line. I'm not rewriting the branch as a ternary or merging the two write_line calls. That would touch logic, and the only need here is layout.

The string contents, the captured variables, the std::move of reply.value, and the in_flight.done() call all stay identical, so the output is the same byte for byte. No test needs to change. Existing headless tests should still pass unchanged, and running the formatter check over the file should report no differences afterwards.